Several API call handlers each keep their own private copy of the same small helper that fetches the running application's root view controller. The duplicates can drift apart and clutter every file. The wanted outcome is one shared way to reach the root controller, used by all the call handlers, with behaviour left exactly as it is now.

In this file, an anonymous-namespace helper `root()` returns `ApplicationManager::instance()->currentRootViewController()`. `openMapLayer` and `addMarkersToMap` both call it and then guard against a null controller. The same one-line helper is repeated in the modal, drawer, preload and layer call files. Nothing is broken. The issue is duplication: five identical definitions that would all have to change together if reaching the root ever changes.

I am declaring one free function, `currentRoot()`, next to `succeed`/`fail` in the shared call-replies header, which every handler already includes. It uses a forward declaration of `ApplicationViewController`, and a new source file holds the definition, so the header does not pull in the manager or UI headers. I chose a non-inline out-of-line definition over a header-inline one to keep those includes out of every caller. The name `currentRoot` avoids clashing with local variables and parameters already called `root`, such as the one in `readDrawerOptions`. Each file drops its local copy and calls the shared function. The null checks stay as they are, because the function still returns nothing while no application runs. The existing call tests should pass unchanged. It is also worth checking that each file still includes the header it needs for `ApplicationManager`, or that it no longer needs it.